In the comparison report, the "Largest difference" and "RMS difference" headings show bare numbers with no unit. A reader cannot tell whether the values are raw units or something else. The headings should state the unit in both English and Russian.

The string table in kvl::txt is an X-macro list. Each entry holds an id, an English string, a Russian string and a trailing empty slot. kReportMaxDiff currently reads "Largest difference" / "Наибольшее отклонение", and kReportRms reads "RMS difference" / "Среднеквадратичное отклонение". Neither says what scale the number is on. The simplest fix is to put the unit into the labels themselves: ", units" and ", ед.". I prefer this to adding a separate unit column or a new string id, because it keeps every caller unchanged. The fourth, empty column stays empty. I keep the trailing backslashes aligned with the other entries.

I still need to check where these labels are used. If any code appends its own unit or punctuation after them, the unit would appear twice. The Russian text is now longer, so any fixed-width report column may need widening. Any tests or golden report outputs that compare these headings will have to be updated. A test should check that both languages render the new headings exactly.